Sieve vacation replies go out as ordinary mail. They carry no In-Reply-To, no References and no Auto-Submitted marker, and they are sent from the user's address. Other responders and mail clients therefore cannot tell they are automatic. This risks reply loops and breaks threading. Vacation answers should be marked as automatic replies to the original message, as RFC 3834 and RFC 5230 require.

Today RulesEngineVacationMsg builds a CMimeMsg and calls the five-argument Send with user, sender, subject and body. Send queues the draft with the user as the reverse path and adds no reply headers, so the answer looks like hand-written mail. The original message's envelope is reachable through m_localMail->GetMsgEnv(), and the cclient accessors already expose its Message-ID. I'm adding a matching accessor for References. Before Send, I'll call a new CMimeMsg method that takes both values and flags the next send as an automatic reply. It adds In-Reply-To, References with the original ID appended, and Auto-Submitted: auto-replied, and it uses the null reverse path. I prefer this to extending Send's signature, because Send's reserved last argument and its other callers stay untouched.

Either value can be null, for example when the original message has no Message-ID. Null must be treated as empty and not crash. The rules test should record the MarkAutoReply call, both with a threaded message and with a bare one, and it should confirm that repeats and list mail still get no reply. The mime test should check the headers, the empty envelope sender and the From.